Three things go wrong in the DC drive calculations. A tachogram and motor loaded from the main window only show up on screen: the calculation still works on empty, all-zero data. After a calculation run while the chart is on show, the report is written to a memo the user cannot see. Typing a static torque into the first grid row, which users fill like every other row, adds an extra point to the cycle. And full stops typed in Rп and Ki are not taken as decimal commas. Loaded data should drive the calculation. The report should come to the front at its last line. The cycle should stay as drawn, and "0.3" should mean 0,3.

Today `TForm1::LoadDiagramIntoMain` asks the editor to load the file and then calls `ShowChart()`. The existing windows test is even named for this: the main window "shows the curve without accepting". So the working data the calculation reads is never filled. A user who loads a `.tah` and a `.dpt` from the toolbar and picks "Схема Г-Д" gets a report built from zero points. On top of that, the memo sink only appends text. When SpeedButton7 (the chart view) is checked, the report lands in the hidden memo and the user sees nothing change.

The fixes live in the main window, the memo sink, the edits' key filter and the editor. The sink now gets a callback that shows the newest results. Full stop becomes the comma. In this calculations test file my job is to pin the user-visible results end to end, through the same modal script the other tests here use. I drive real clicks on SpeedButton1 and SpeedButton2 with the fake open dialog's name set. I don't call the editor directly, because the bug sits precisely in the main-window path.

For the main-window test I expect a specific chain of modals. First the "Вы не ввели параметры двигателя" message. Then TForm2, accepted with its SpeedButton1. Then TForm5 with the generator-motor inputs. The memo has to match the same `dc-gd-report-ends-with-source-data.expected` that the editor-and-motor-window path produces, which proves the loaded points were used. I also check four things: the memo is visible, SpeedButton4 is checked and SpeedButton7 is not, the scroll bar has a nonzero maximum, and its value sits at that maximum. The last check matters most, since a memo brought forward but left scrolled to the top would still hide the result lines.

The torque case is subtler. If I type "15" into row 1, column 3 of the editor and accept with SpeedButton6, the grid must hold "15" and the point count must stay 10. The report must still equal the same expected file, so the pause survives and the duty-factor check passes. Probably the editor counts a row as a point once any cell in it is nonzero, which appends a (0 s, 0 1/s) point after the last one. Comparing against the known report catches that without tying the test to how rows are counted.

The third test goes through the converter-motor path. In TForm6 it types "0.3" into Edit17, sets 230 and 40 in Edit16 and Edit18, and checks CheckBox2. In TForm7 it types "1.15". The data must hold 0.3 and 1.15. The source-data lines must print them with commas: "Rп=0,3 Oм" and "Кi=1,15", alongside "Ra=1,32 Ом  Рн=4000 Вт" and "Кф=1,57". That tests both the key filter turning the full stop into a comma and the parse of a fractional resistance, which may once have been read as an integer. I use `contains` rather than a whole-file comparison because no fixture report exists for these inputs.

To keep the tests readable I'll add two local helpers. `TypeCell` picks a cell, opens its editor with F2, selects all and types, then presses Return. `GeneratorMotorInputs` returns a script step that fills TForm5 with 1, 100 and 20, sets CheckBox1, and presses Button1. These need the motorwindow and tachoeditor headers plus QScrollBar and QTableWidget. Each test also checks that the script has no failures and no remaining steps, so a missing or extra modal fails loudly.